When an SQL data set fails to open, the error only gives the database's raw text, such as "no such table: nosuch". It does not say which data set or which database failed, and the run loses the original error class. The message should name the data set (by its class when it has no name) and its database, and the original error should reach the run unchanged.

Today OpenSource catches any std::exception and builds FErrorMessage through DataSetMessage, which adds the data set's name only when it has one. OpenFailure then returns just that string. So in this test, an unnamed TSqlDataSet on an in-memory database stores the bare "no such table: nosuch", and the run cannot tell a database error from any other kind. I want the SQL data set's own error to carry the context. It should name the data set, falling back to the class name "TSqlDataSet" when there is no name, and then give the database, here ":memory:". That is why the test now expects "TSqlDataSet: :memory:: no such table: nosuch". The double colon after the in-memory name is expected.

Once the data set puts its own name first, DataSetMessage must not add it a second time. It should keep a cause that already starts with "Name: ". The data source should also store the caught exception itself, not only its text, so that OpenFailure hands back an exception_ptr of the original class. Foreign exceptions get wrapped in Exception. A data source that is closed but never failed gets an EDatabaseError. The test should pin the exact message text, and it should check that the failed source is not tried again within the same run.